Two fuzz targets each carry their own copy of the same input decoding. It reads the first byte, decodes the rest as UTF-8 or raw UTF-16, and cuts the text at a chosen point. The copies can drift apart. Both targets should decode their input the same way, from one place, with no change in behaviour.

This fuzz target takes one byte as `choice`. Its low bit picks UTF-16 via `fuzz::fromUtf16Bytes` or UTF-8 via `QString::fromUtf8` for the rest of the input. `choice >> 1` modulo `text.size() + 1` sets where the text is cut into `line` and `otherEnd`. The publish fuzzer repeats this exactly and also uses `choice >> 6` as its qos. I am moving the decode into a shared helper in the fuzz support code. It returns the whole text, the front and back pieces, and the top bits as `spareBits`. Each target then just binds names to the fields.

I prefer returning one struct over two small helpers, one for decoding and one for splitting. A struct keeps the single byte's three roles together. Binding const references to the fields keeps the old local names, so the checks below need no edits. The arithmetic must stay identical, including the `+ 1` that allows an empty front or back, so existing corpora keep reaching the same paths. Empty input is probably handled by `takeByte` as before. Nothing new needs testing beyond the targets still building and running over their corpora unchanged.